Trimming an oversized log rewrites the file in place: it shifts the kept tail to the front and then cuts the length. If the program crashes, or a read or write fails partway, the log is left half-shifted, with duplicated or garbled records and no way back. Trimming should leave the file on disk as either the complete old log or the complete trimmed one, never something in between. A failed trim should leave the log untouched and report why. Non-regular files such as devices should never be cut.

Today `TrimLogFile` takes a bare fd. It finds the first record start within the last limit + `kTrimTarget` characters, then `MoveToStart` copies `[start, end)` to offset 0 in chunks and `TruncateFile` shortens the file. Every chunk written overwrites bytes that are part of the old log. An interruption at any point between the first `WriteAt` and the truncate leaves a file that is neither the old log nor the trimmed one. `StatusOf` also accepts any kind of file, so a device path would be trimmed too.

I'll reuse the atomic-save machinery from the settings code. The kept range is copied into a temporary file beside the log, and that file is renamed over the log, so the path always names a whole file. The temporary gets a fixed name rather than the pid-and-attempt names that settings saves use. A crash then leaves at most one leftover, which the next trim removes before its exclusive create. Because the rename swaps the inode, the fd we hold still points at the old file. That is why `TrimLogFile` has to take a `LogFileHandle` that knows its path and can reopen it. Callers that passed a raw fd need updating. Any other program holding the log open keeps the old file until it reopens, which the header comment should say. The `AppendToLogFile` declaration also leaves this header; wherever that behaviour ends up, its callers need a look.

For error reporting, `ReadFully` should set errno when a short read means the file shrank underneath us. `Reopen` on an empty path should set `ENOENT`, so that "errno says why" holds. A device should return Unchanged. Tests should pin down that:
- after Trimmed, the handle reads the new content;
- a stale fixed temporary file does not block a trim;
- a failed trim leaves the bytes identical;
- a non-regular file is never cut.